The benchmark's "kept lines" read-peak figure is not trustworthy. It measures inside the benchmark process after other work has already run, so memory that was freed earlier can be handed out again and hide part of what the read really costs. I want that number to be the real peak memory of reading the sample file, above a clean baseline. The parser's memory use is being tuned against this figure, so it has to be honest.

Right now keptLinesReadPeak resets the kernel's peak counter through resetPeak, reads VmRSS, calls readDriverCsv on csvPath, reads VmHWM, and returns the difference in bytes. It all happens in the same process that already did the setup and probably other measurements. Heap pages those steps freed stay resident. The allocator can reuse them during the read without raising VmHWM, so the figure comes out low. That undercounts exactly the buffers I'm working on in the parser: the reader's pending buffer, which now gets reserved and compacted in place, the smaller chunk size, and the quoted-field views. Resetting the counter in-process cannot help, because the problem is reuse of resident memory, not a stale peak.

So I'll re-run the benchmark binary itself as a child with "--read-peak <path>". main checks for that before it constructs QCoreApplication, so the child does as little as possible before measuring. The child reads VmRSS first and then resets the peak, so the reset isn't counted in the read. It reads the file, checks the record count against driverCount, and prints "before peak" in kB. The parent runs it with QProcess, waits up to 120000 ms, and turns any failure into -1: a timeout, a nonzero exit, or output that isn't exactly two fields. A test should confirm that a normal run yields a positive figure, and that a missing file or a record-count mismatch yields -1 rather than a bogus number.